The title window is still built on the old home-grown GUI layer, while the rest of the game's windows are moving to the Qt-based widgets. Its frame, letter labels, shadows, credit and version labels and hand-over timer should become Qt widgets owned by the window, so that all windows share one toolkit. Nothing visible should change: same layout, stacking order, two-second hand-over and version text.

Right now TitleWindow holds its Frame, Timer and Labels as value members constructed with `this`, and includes the old runtime window header. With the Qt widgets the idiomatic form is a parent-owned child allocated with `new Widget(this)`, so the parent tree handles cleanup. I am using pointer members with default initialisers and no smart pointers, as I am doing in the card, quiz, stopwatch and panels windows. The declaration order still decides creation order, so the comment that creation order is the stacking order stays true. The header includes the frame, label, timer and window headers directly rather than relying on one umbrella include.

Every use in the constructor and onLoad has to switch from `.` to `->`. The `letter` lambda has to take `Label*`. The shadow loop has to iterate over pointers and call `lower()`. The caption becomes `setWindowTitle`. The centerOnScreen arguments probably need checking, since the new form expects width first. The start-up test should check that the window is visible, that handOverTimer is active with a 2000 ms interval, and that versionLabel reads "Ver 0.21".